When a profile button or a profile menu entry is clicked, the switch runs on the calling thread, along with any write of pending edits into the previous profile. This blocks the window. The switch and the keyboard's settings reset should run on the worker like apply, import and backup do. The window should show the new profile only once the job has ended.

Today ProfileButton does the whole switch synchronously, so the main window test can check ActiveProfile and the checked menu entry right after click(). Once the switch becomes a job on the worker, the pending-edits question still comes first on the calling thread. After that the write and the switch continue while the call returns. The window marks the profile only when the job's end arrives through the UiSink. In the test, each click and trigger is therefore followed by a wait for JobRunning to be false and for checkedEntry to reach the expected index. The checks on ActiveProfile and selected() come after that wait. The immediate checkedEntry assertions go away.

The same applies elsewhere. The lighting and profile manager tests need a WaitForJob helper on the harness. The settings-reset wait must also require that no job is running. While a job runs, the auto-profile hooks should treat it as an open dialog, so an automatic switch is retried later and does not collide with it. The new job tests should check several things: the prompt is shown on the caller, the switch refuses a second start while busy, progress stays observable, and the done message is posted from the worker.